The two zlib read paths for data vectors, readBinaryValues and readFreshBinaryValues, each read the compressed stream's length and then check on their own that the stream fits in the rest of the buffer. The two copies are identical and must be kept in step by hand. I want the read-and-check done in one place, with both paths behaving exactly as they do now, so a later fix to the bound cannot reach one path and miss the other.

Right now both readBinaryValues and readFreshBinaryValues read an unsigned length with buffer.read. If that read fails they return its status. They then return kErrCompressedLengthTooLong when the length is greater than buffer.getSizeInBytes() minus buffer.tell(). That difference is the number of bytes still left after the length field. The comparison is strictly greater, so a stream that exactly fills the rest of the buffer is still accepted. I'm moving this into a small file-local helper next to checkRecordFits. It returns a status and hands back the length through a reference. I'm not folding it into checkRecordFits, because that one works on a DataVectorHeader and the buffer, not on a length read from the stream.

The helper must keep the order of the two results. A failed read still returns its own status before any bounds check is done. The bound stays exactly as it is now, including the equal case. When it returns kSuccess, the buffer's position sits at the start of the stream, and both callers rely on that for what they do next. Everything after the check in both callers stays the same. Tests should cover both paths for three cases. A truncated length field returns the read error. A length one byte beyond what is left returns kErrCompressedLengthTooLong. A length exactly equal to what is left is accepted and decompresses. Other call sites may repeat the same check and probably deserve a look.